Cropping a line image today requires an owned Image of the page. A page that already sits in memory in another form, such as a caller's RGB pixel buffer, has to be copied and repacked into Rgb32 first. Line crops should be taken straight from the page's existing pixels, without that copy.

CropLine and everything under it take a const Image&: ColourOrWhite, Sample, BlankLineImage, CropBox and CropRotated. They only read width, height, format and pixel colours through ColourAt. The page-conversion code probably builds a scratch Image, repacking three-channel pixels into Rgb32 words just to have something of that type. Since reading colours now goes through an ImageView with Rgb24 and other formats in ReadColours, I want CropLine to accept a const ImageView& too. Then a Page can be viewed directly and nothing gets copied. Converting inside CropLine would not help, because the copy is the cost I am trying to remove.

The header comment still holds. A Grey8 page gives a Grey8 crop, and any other format, Rgb24 included, gives Rgb32, because BlankLineImage chooses on page.format. Callers passing an Image still need a look: Image probably converts to ImageView implicitly, but I need to confirm that. Tests should crop from an Rgb24 view and a Grey8 view and check the output format, the colours and the white fill past the page edge.